Games that ship scripts as source text can't run those scripts yet: nothing turns that text into code units before the game starts. Every such script should be compiled up front under its own name. If one fails to compile, the player should get a fatal "COMPILATION ERROR in Script: <name>" report, and the game must not start.

Right now this file can compile a piece of text with Code_CompileText. It also evaluates constant expressions through a hook installed by Code_InstallCompiler. Nothing walks the script registry, so a CScript that holds only source text never gets a code unit, and any call to it has nothing to run. I'll add a preparation step that goes through Script_Get in index order. It skips null entries and scripts that already have code, and compiles each remaining script's Source() under its Name(). On success it sets code->index to -1 and attaches the unit to the script.

I want to fail at preparation time rather than compile lazily on the first call, because a broken script should stop the game before anything runs. The first failure goes to ReportErrorF as fatal, with the compile error text appended, and the function returns false. Tests should pin three things. First, scripts compile and can call each other, and a call counter confirms each callee really runs. Second, the first compiled script's code carries its own name. Third, in a child process, a bad script produces the exact fatal message and a false result.